Several test files each build a TPlayRec by hand, setting the mark, outcome, name, dates, score and stats field by field. Each copy repeats the same dozen setters with its own defaults. That is noisy, and any change to the record layout has to be made in every copy. I want one shared way to build a play record in tests, so each helper only states the values it cares about.

Today the Rec helper in this test starts from a zeroed TPlayRec. It stamps PlayRecMark, sets Outcome, name, board date and score, and sets the played date to the board date unless one is passed. It fills gems, 60 columns, chain 2, level 1 and 100 seconds. The game-result helper and the league server's Score do nearly the same thing, and so does a TLgRec payload. I mean to route all of them through one PlayRec builder that takes designated-initializer fields, in a shared support header under support/engine.

The builder has to keep the "played = 0 means same as date" rule. Rec and Score rely on it, and the result helper passes a real date. Fields a caller leaves out, such as biggest and flags here, must come out zero, just as they do with a zeroed record. Each helper keeps its own defaults, like seconds 100, columns 60, chain 2 and level 1 in Rec, by passing them explicitly. Existing tests that compare records byte for byte, like the league file check, should still pass unchanged. That is the real proof the builder writes the same bytes.